When a stored yes/no preference such as "ask about updates" or "reload last session" holds a garbled value, startup silently reads it however Qt happens to convert it. A damaged preference should count as "no" and be reset. The user should be told in the console which settings were damaged. A damaged run counter should be reported the same way.

Right now noAskUpdate and reload come straight from settings.value(...).toBool(). Any odd string gets whatever Qt's conversion makes of it, nobody learns the stored data was bad, and the bad value stays on disk. The runs counter already falls back to 0 when the stored value isn't numeric, but it also says nothing. I'll add a private helper, readFlag, to the header. An absent key means false, a real bool is used as-is, and "true"/"1" or "false"/"0" are accepted after trimming and lowercasing. Anything else is written back as false and counted as no, never guessed at.

Damaged keys go into a QStringList member, damagedSettings. The constructor adds "runs" to it, and since the header holds it as a member by value, QStringList needs an include. I report the list after reloadLastSession, because readFlag("reload") runs in there. A test should pin down garbage becoming false with exactly one red console line naming the key, accepted spellings producing no report, and a missing key staying silent.